The "Quick Document" entry in the editor's popup menu does nothing when chosen, and the dialog toolbar has no button for it. Users should be able to open the quick-document generator from either place, with a toolbar button that has its own picture and hint like the other dialog buttons.

This file holds two lookup tables keyed by button name. DialogFaces gives each dialog button its hint, caption and TagFace. Pictures maps names to a Glyph. The existing dialogs, ebHeading, ebAnchor and ebImage, all have entries here. Nothing exists for a quick-document button, so it would have no face and no picture. Meanwhile the popup item miQuickDoc is wired to nullptr. I'll add an "ebQuickDoc" row to both tables, with hint "QuickDocument", an empty caption and TagFace::Picture, following how ebAnchor and ebImage are described. The picture comes from a new Glyph::QuickDoc enum value, placed before AppIcon.

Elsewhere, the ebQuickDoc button and the miQuickDoc popup item both need to point at a new THTML::sbQuickDocClick. That handler calls runQuickDoc inside runGuarded. Because a generator may clear the document and then write new text, the editor needs a way to run those edits as one undo step. That is the reason for adding OneStep to the text interface; by default it simply runs the edits. Whatever draws glyphs probably needs a case for QuickDoc, and that still needs a look. A test should check that pictureOf("ebQuickDoc") returns Glyph::QuickDoc and that the DialogFaces entry gives the hint "QuickDocument".